The theme-support test file does not match the project's formatting conventions. Its includes are in a different order from the other reformatted tests, and a few lines run past the column limit. I want it brought into line with the style that the login-dialog tests and others now follow, so that running the formatter leaves it untouched and reviews don't fill up with whitespace noise. Test behaviour must stay exactly the same.

At present the file includes shell/utThemeSupport.h first and gtest/gtest.h after the Qt headers. The login-dialog test is being reordered in the same way: gtest first, then the Qt headers, then the project header last in its own block. That probably reflects the include ordering the formatter now enforces, so I'm applying it here too. I'm not tuning the formatter config to preserve the old order. The other tests are already moving to the new layout, and one convention across the test tree is worth more than keeping this file's history tidy. The header apparently doesn't depend on being first, since the Qt and gtest headers were already present in the same translation unit. Still, I'll confirm it builds once it is moved last.

The overlong lines sit in ReplaceFontFaceKeepsTheSizeDifference. The "other face" case initialiser and the EXPECT_EQ on OrvTheme::ReplaceFontFace both get wrapped. In the assertion, the streamed `<< c.Name` continues on its own indented line. Nothing semantic changes: the same cases, expected fonts and Replaced flags remain, and there is no new test to write. The check is that the suite still compiles and passes, and that running the formatter over the file produces no further edits.